Compression spends too much time building Huffman code lengths. Every set of tables takes the full length-limited construction, even though for most symbol counts an ordinary Huffman code already fits the bit limit. The block-splitting decisions in the LZ encoder also price the same counts more than once. I want table building to be fast in the common case and to fall back to the limited construction only when a plain code would be too long. The resulting lengths must stay optimal within the limit, because these costs drive both the output size and the join-or-split choices between blocks.

Right now buildCodeLengths sorts the used symbols by count, then always runs package-merge. It builds one level per allowed bit, each level merging the leaves with the pairs from the level below, and reads the depths off the cheapest 2n - 2 items of the top level. That work grows with maxBits times the symbol count and allocates a vector per level. The encoder calls this for every candidate table: in finishSegment, in ownTablesBits, and again inside reuseCurrentTables. So the cost adds up even though the limit is rarely hit.

The fix is to compute plain Huffman lengths first and keep them when the longest one is at most maxBits. An unconstrained optimal code that meets the limit is also optimal under it, so only the over-long cases need package-merge. The leaves are already sorted, so I can use the two-queue method instead of a heap. Merged nodes come out in rising weight, so at each step I take the smaller front of the leaf queue and the merged queue. The merged queue is empty exactly when next has caught up with k. I record each node's parent; a parent always has a higher index than its child. That lets one descending pass from the root at 2n - 2 assign depths without recursion. Ties go to the leaf, which is fine for cost.

For edge cases, the helper assumes at least two leaves. With n of zero, the n - 1 size wraps, and a single leaf would get depth 0. The earlier part of buildCodeLengths probably handles zero or one used symbol before reaching this point, but I need to check that. The fallback path stays unchanged for counts whose Huffman depth exceeds maxBits. In the encoder, I'll compute a segment's own-tables cost once and pass it into reuseCurrentTables. I'll also keep blockBits_ for the current block so the join test stops re-pricing blockCounts_.

Tests should check three things for random and skewed counts: every length is within maxBits, the Kraft sum is exactly one, and the total weighted length equals the package-merge result. They should also cover inputs such as Fibonacci-like counts, which force a plain depth past the limit, to confirm the package-merge path still runs.